Two benchmarks each contain their own copy of the same raw loopback transfer harness: an echo peer thread on a loopback TCP socket that returns a body on every one-byte request. The copies are identical and can drift apart. I want one shared loopback harness used by both, so the raw-transfer baselines stay comparable and each benchmark file no longer needs Boost.Asio.

Right now BM_RawLoopbackTransfer here and BM_3_RawLoopbackTransfer in the other benchmark each build their own setup. Each opens an io_context and binds an acceptor to the loopback address on port 0. Each starts a peer thread that accepts and then, for every one-byte "go" it reads, writes the whole body back. The client connects, and every iteration writes one byte and reads body.size() bytes. At the end the client closes, and the peer's read fails, so its loop ends and the thread is joined. The two copies match line for line except for where the body comes from and which counters they report. That duplication is the whole problem.

I'll move this into a LoopbackPeer class in a shared loopback.h. It takes the body, and its transfer() does one request/response round trip. Its destructor must close the client and join the peer, in that order, or the join hangs. Each benchmark then puts the peer in its own block, so teardown happens before the counters are set. The counters and SetBytesProcessed stay as they are.

The body is captured by reference in both benchmarks, and in the other file it is a const reference into reply(). So the class probably has to either copy the body or document that it must outlive the peer.

Both files drop their boost/asio include. Asio then only needs to be reachable wherever loopback.h is compiled, which is worth checking in the build. A quick check should confirm that one transfer() returns exactly body.size() bytes, and that destroying the peer does not block.